The comment explaining the contrast threshold for list parts is unclear. It says pairs below the ratio are "left to the system to draw (black on black in the original layouts)". It should instead say that such pairs are colours the layout left unset, as the learn menu's rows come, and that the skin's pair replaces them. Maintainers need this to understand when the skin's colours take over.

The code only changes a comment. The constant kLeftToTheSystem is 2.0. The helper that picks the ink and ground of a list part uses it: when the widget's pair falls below that contrast ratio, it uses the skin's pair instead. The current comment calls such a pair "one left to the system to draw". That phrasing hints at some system drawing path that the code does not have. The comment also points vaguely at "the original layouts" rather than a concrete case.

I want the comment to state the real intent. A low-contrast pair means the layout left the colours unset. The learn menu's rows arrive black on black, and that is a concrete example. The skin's pair then replaces them. I keep the note that the toolkit's orange list with white text (2.6) sits above the threshold and stays as it is. That explains why the value is 2.0 and not higher. I leave the constant's name and value alone, so behaviour does not change and nothing needs testing.